The code indexes 1-based tables all over the place with raw static_cast<std::size_t> subscripts. That is noisy, repeats itself, and does no checking. In Crossword::Slot, the word-slot lookup should read as a plain indexed access, consistent with how the rest of the codebase indexes these tables.

Both overloads of Crossword::Slot already reject any i below 1 or above MaxWordSlots with a Failure. After that check they index WordSlots through a raw static_cast<std::size_t>(i) subscript. The same cast-and-subscript pattern appears in many files: dictionary loading, the RTF and canvas output code, the usage tables and the replacement lookup. A shared indexing helper from core/util/index.h, called At, is being adopted across those files. One of them already calls At(totals, L). So I route both Slot overloads through At(WordSlots, i) and add the include. I keep the explicit range check and its message, because it tells the user something meaningful about the word limit.

The edge cases are i equal to 1 and i equal to MaxWordSlots. These should still return the slot, which depends on WordSlots being sized MaxWordSlots+1. I should probably confirm that At's bounds behaviour doesn't differ for those two values. A test should pin down that out-of-range i still throws the same message and that in-range slots are unchanged.